The benchmark programs each keep their own copy of the same helpers: a heap-in-use reading, a small struct for elapsed milliseconds and bytes, and a raw client-library connection built from the connect parameters. The copies have already drifted, because one benchmark connects with CLIENT_FOUND_ROWS and another with no flags. Each benchmark should use one shared set of these helpers. The connection flags should be chosen per call, so that the month-closing benchmark keeps its CLIENT_FOUND_ROWS behaviour and the member-listing benchmark keeps its plain connection. Without this, a fix to one copy can miss the others.

This benchmark creates the church database with the "bfecha" suffix, fills ten years of books, and times month closing and year listing two ways: through our own layer and through the bare MySQL client. For the second path it defines its own heapInUse, which reads mallinfo2 and adds uordblks and hblkhd. It also has its own Measure struct holding ms and bytes, and its own bareConnect. That function sets utf8mb4, picks "localhost" plus the socket when a socket is configured, and connects with CLIENT_FOUND_ROWS. The member-listing benchmark repeats the same code inline, with the flags set to 0. The only real difference between the copies is that flags value.

I am moving all three helpers into a shared bench header under a bench namespace. This file then pulls them in with using-declarations, so the rest of the code stays as it is, apart from the bareConnect calls in bareClose and bareYear. I could have made the shared bareConnect always pass CLIENT_FOUND_ROWS, but that would quietly change the listing benchmark. Its numbers are compared against our connection, which probably connects with its own choice of flags, so I don't want to touch that. Instead the client flags become a parameter that defaults to no flags. Here both bareClose and bareYear pass CLIENT_FOUND_ROWS explicitly. That matters because the UPDATE-heavy close step reports affected rows differently depending on this flag. The listing benchmark calls bareConnect(p) with the default.

The shared version must keep the error behaviour exactly: throw db::DbError with the mysql_error text when connecting fails. It also needs to keep the socket-versus-host choice and the charset option. Both benchmarks now need to include the new header, and the build has to compile the shared code into each of them, which I still need to check in the build files. These are benchmarks, not tests, so the check is that both still build and run. The "bfecha" close step should give the same affected-row behaviour as before.